This file's formatting no longer matches the project's formatter settings that other source files are moving to. Short helpers like `item_at` are wrapped across lines. The closing namespace comment uses the old spacing. The `switch` in `PrepareHatchingStatue` packs each case onto one line. Bring the file into line with the formatter output, with no change in behaviour, so diffs stay clean and formatting checks pass.

Right now `item_at` spans three lines even though it fits within the wider column limit the formatter now uses. The anonymous namespace closes with two spaces before its comment, and the formatter now wants three. The object-selection `switch` in `PrepareHatchingStatue` puts each `case` label, assignment and `break` on one line, but the new settings no longer allow short case labels on a single line. Other files with the same helpers and heading switches are being reformatted the same way, so this file should follow suit instead of being hand-tuned.

It's probably best to run the formatter over the whole file rather than edit by hand, so nothing drifts from its output. Then I'll check that only whitespace and line breaks moved. The case values 1, 2, 4 and 8, the `kObjWingedBrute` default and the `>> 9` shift on `kItemCodeBits` all have to stay as they are. No test should be needed beyond the existing suite building and passing, plus a formatter check that reports no further edits.